The delivery-zone width search gives up too early. When roads run beside a stream at different distances, the road length inside the zone stays the same over several widths and then grows again. The search treats the first such standstill as the end and reports a zone that holds less than the connected road length, so the delivery is worked out for too narrow a zone. The search should keep widening until the zone holds the connected length or every road, or until it reaches the width cap. An end-to-end test on hand-made roads should hold it to that.

Today FindBufferWidth widens the zone from 20 m in 10 m steps and remembers the previous length. Once a zone's road length is above zero but no larger than the previous one, it stops with the note that the length stopped growing short of the connected length. That assumption is wrong. A road parallel to the stream at 25 m counts nothing at 20 m and all of its length from 30 m on. The next road, at 75 m, adds nothing until the zone reaches it. Between those widths the length stands still, even though wider zones would still gain road.

I am removing that stop and the previous-length tracking. The search then ends only when the zone holds the connected length, or holds every road within the tolerance, or reaches the existing 1000 m cap, which already says that no zone up to that width holds the connected length. I considered letting a few flat steps go by before stopping. I am not doing that, because the gaps between roads are arbitrary and any fixed count would fail on some layout. The cap already bounds the loop. While I am here, I am changing the every-road note's line break to "\r\n". The RoadDelivery unit cases need updating to match: the old "stops growing" case becomes a plateau that is passed, plus a plateau that runs all the way to the cap.

The end-to-end test builds three 200 m roads at 25, 75 and 135 m, the last on the other side of the stream. With 2000 mm of rain, 44.326 % of 600 m gives about 266 m connected. The search must step past the 200 m plateau and settle at 80 m, with RdBuff80 as the road cover. The test also checks the zone lengths at 20, 30, 40, 70 and 80 m (0, 200, 200, 200 and 400) so the plateau itself is pinned down. The later boxes of the run are answered so that no box is left pending.